Pictures placed in a line of text ignore their ALIGN attribute when laid out. MIDDLE, ABSMIDDLE, TOP and TEXTTOP should shift the picture vertically against the text's baseline, and the line's height should follow. Unknown or missing values should sit on the baseline. Pages rely on these to line up icons with their captions.

Today Image keeps align as an optional lower-cased string, so every consumer has to compare raw text like "left" or "middle" and decide for itself what unknown values mean. That scatters the HTML vocabulary into layout. I'd rather settle it once in the builder. I'll add a small ImageAlign enum: Baseline (BOTTOM, BASELINE, ABSBOTTOM, none or unknown), Middle (MIDDLE, ABSMIDDLE), Top (TOP, TEXTTOP), and the floating Left and Right. Image::align then defaults to Baseline. Parsing should be case-insensitive, since ABSMIDDLE in capitals must work.

The builder's parsing and the layout code that reads align both need updating, and the builder test now expects ImageAlign::Left. A layout test should pin how far a 40 px image's top stands above the baseline, and the line height, for empty, bottom, unknown, middle, ABSMIDDLE, top and texttop. The expected middle offset is 20 + 12/3 for a 12 px ascent.